The lock-order comment at the head of this header lists the shared slot table as a plain leaf lock. That no longer describes how its locking works, since its area lock is held shared or exclusively in different situations. Readers working on deadlock-prone code need the comment corrected to describe this accurately.

The header's comment sets the global lock order. Level 5 calls the shared slot table one leaf lock, among the slot map, the session manager's map, the slot-event queue and the environment's creation lock. The table's locking is probably no longer a single mutex. Users hold its area in shared mode while they use it and then take its area lock. Only a join holds the area exclusively, and it does so under the global lock so it can release the area or attach it. Someone checking whether an exclusive acquisition under the global lock breaks the ordering would find nothing in the comment to support it.

I'm keeping the table at level 5 rather than giving it its own level. Nothing else is waited for beneath it, and the exclusive case sits under the global lock, which is already higher in the order. So I'll add a parenthetical to the level 5 entry and leave the rest of the ordering alone. The code that implements the shared and exclusive area handling still needs a look to confirm the comment matches it.